The partition map in the main dialog can only be used with the mouse. Tab skips over it, the arrow keys do nothing, and nothing shows where the keyboard focus is on the map or on the default Start button. A keyboard-only user therefore cannot pick a free region or a partition. The map should take focus in its place in the tab order, between the drive list and the buttons below it. Left/Right, Home and End should select regions exactly as a click does, with the same labels and enabled commands, and should stop at either end.

Right now CPercentageCtrl selects only through mousePressEvent. It has no keyPressEvent and never paints a focus indication, so the map is effectively a mouse-only widget. The dialog wires SelectChanged straight into OnSelectChanged with a DirectConnection. That slot fills the partition info, the max size and the size field, and enables Start and Delete. So a key selection that goes through the same signal with the same index should give the same result as a click, and the dialog logic does not need to change.

I want the selection step in one place that both the mouse and the keys call. That SelectItem clears every item's flag, marks the new one, stores m_nSelectedData and m_nSelectedIndex, repaints and emits. Two separate copies would drift apart. In keyPressEvent, Home and End go to the ends of the bar. The forward and back keys depend on PCS_VERTICAL: Down/Up on a vertical bar, Right/Left on a horizontal one. With nothing selected, the first forward step lands on index 0 and the first back step lands on the last region. Other keys, any modifier except the keypad one, a bar without PCS_SELECT, and an empty bar all go to QFrame. At either end I still accept the key but do not emit, because a repeated click on a selected region does not move the selection either.

Focus has to be visible. When focused, the control draws a dotted mark inside the selected region, or inside the whole bar if nothing is selected. It falls back to the contents rect when the region is too thin. I draw white first and then black dots so the mark shows on any fill, including the green of a selection. focusIn and focusOut only need to trigger a repaint. The Start button, being the default button, looks almost the same focused as unfocused, so it also needs its own dotted mark.

In the dialog, the map needs PCS_SELECT set through SetStyle before setTabOrder is called. The tab order places it after m_cmbDrive and before m_btnRefresh. Since setTabOrder only takes widgets that already accept focus, the map's focus policy has to be in place by then as well, and the test checks that it is StrongFocus.

The test builds an image with two partitions, which gives three map items. It sends Right, Right, End, Right, Left, Home and Left, and checks after each key that it was accepted and which index is selected, which covers both end stops. After End and after Home it records the info label, the max-size label, the size text and the Start and Delete states. It then clicks away and back with ClickRegion and expects the same values, and confirms that no message was shown.